Clicking a number in the call log dials it back. Today a second click, or a key held down, starts another dial while the first is still running, and each call costs the user money. While a dial runs, further dials should be refused with a beep when sound is on. The status line should show the number being dialled and the port it is dialled from.

Right now dialBack checks the entry, fills a DRVPARAM with the port and number, sets busy_, sends DRV_DIAL and clears busy_ again. Nothing remembers that a dial is in progress. The device answers the dial within 200 ms, but the call itself runs for up to 5000 ms, so busy_ only covers the first answer and a repeat click dials again. I'll record the start time from app_.clock(), plus the number and the selected port. A dialling() check is true until kLogDialWaitMs has passed since that start. I use the application's clock rather than a timer so tests can move time forward directly. A refused dial only beeps, and it must not overwrite the number and port already recorded.

I call ui_.refresh() before SendDrvCmd so the status line names the number while the device dials, and again afterwards. The header needs the constant, the optional start time, and getters the status line can read. The existing dial-back test now has to advance the clock before its second dial. A new test should check these times after the first dial: at 1 ms and at wait − 1 ms the dial is refused with a beep, and at exactly the wait it dials again. It should also check that dialling() and the number are already set when the driver is called, that the port is 0, and that dialling() is false once the wait has passed.